The profiling task reports "threadcreate profile not available", so there is no way to see which code paths start tasks. The task-stacks profile also walks every OS thread in the process, not only the kit's tasks. Both profiles should come from the tasks themselves, including the stacks that started them.

Today StartTask only names the thread and runs fn inside CatchFault. Nothing records who started the task, and nothing keeps a list of the tasks that are running, so the profiler falls back on /proc/self/task. To fix this, I capture the creator's stack in StartTask, on the calling thread and before the std::thread exists, with detail::CreatingStack. Right there I count the start with CountTaskStart. The count has to live outside the task's lifetime, because the threadcreate profile should still list tasks that have ended. Starting tasks is rare, so capturing a stack each time is cheap enough. The captured stack then moves into the lambda.

Inside the thread, I register the task by name and creator once task_name is set. A small RAII guard unregisters it. That guard is declared before the CatchFault call, so it runs its destructor on the normal return path. I should check whether DieWithFault ever returns. If it doesn't, the task stays registered while the process exits, and that is harmless. Tests should pin down three things. First, a task that was joined still shows up in the threadcreate profile, with StartTask and its caller in the stack. Second, that stack does not include the registry's own CreatingStack frame. Third, the stack profile lists registered tasks and leaves out any that ended between listing and signalling.